The collision reasons written for a student start with "Seine Kurse brauchen …". The possessive "Seine" assumes the student is male, and it reads wrong for students like "Voll, Vera". The reasons should be phrased neutrally so they fit every student, and the tests should expect that wording.

The `shortfall` function builds the reason text shown after a student's name, as in "Name1, Vor1: …". Its three messages all begin with "Seine Kurse brauchen". One covers total hours against `stock.allHours`, one covers the rail count against `stock.count`, and one covers rails of a given hour length against `stock.withHours`. The name prefix already tells the reader who is meant. So I can replace the gendered possessive with "Die gewählten Kurse", which needs no knowledge of gender. The other option is to choose "Seine" or "Ihre" from student data, but I don't know that such data exists, and it would add complexity for no gain. The numbers and the `.arg` order stay the same.

The tests that compare exact reason strings must change with it. This test's expected text becomes "Name1, Vor1: Die gewählten Kurse brauchen 9 Stunden, alle Schienen zusammen haben 6.", and the AutoSetzen cancel test for Vera needs the same update. Any other tests or docs that quote the old wording probably need a look too.